The IPA table loader carries its own copy of the loop that splits a tab-separated table into lines, drops a trailing carriage return, skips blank and '#' comment lines and counts line numbers. The transcription sound table and the content-stage tables each keep a near-identical copy. I want one shared way of reading table lines, so that CRLF handling, comment skipping and line numbers in error messages match across all table files.</reasoning_effort>

Today IpaMap::load walks the string with find('\n'), takes each slice, bumps lineNumber, removes one trailing '\r' and skips empty lines and lines starting with '#'. It then parses the IPA key and value and reports problems through a local `bad` that puts the line number into "IPA table line N: ...". loadPhonemeTable has the same loop, and the content stage has its own forEachTableLine template that also trims blanks. I am moving the line walking into one shared helper that calls a callback with the line number and the line and stops at the first failing Status. The content stage's template clashes with that name, so it becomes forEachTableRow, built on the shared reader, and keeps its blank trimming and tab splitting there.

In IpaMap::load the loop body turns into a lambda that captures `map` by reference. `bad` now captures the lambda's lineNumber parameter. Each early return already yields a Status, so the only new return is Status::success() at the end. The reader's result has to be checked before the "IPA table is empty" check, so a parse error is not hidden. Line numbers must keep counting skipped comment and blank lines, and CRLF input should still parse the same, but I should confirm the shared reader does this. A test should cover CRLF input, a bad line after comments (checking the reported number), the duplicate-IPA message and an empty table.